When the service refuses a post because a limit is used up, the client pauses until the latest reset time it sees. It only reads the user-limit and rate-limit reset headers, so an exhausted app daily limit is ignored. A far-off reset of an unexhausted limit can also hold posting back longer than needed. Posting should resume when the exhausted limit resets.

Today resetTime reads two headers, x-user-limit-24hour-reset and x-rate-limit-reset, and takes the larger. If that is not in the future, it pauses for defaultPauseSecs. The result is capped at maxPauseSecs from now. The trouble is that the larger reset is not always the one that matters. If only the per-window limit is used up while the 24-hour user limit still has room, we wait for the day reset for nothing. The app 24-hour limit is never read at all. The service tells us which limit is spent through the matching -remaining header, so I'll walk the three prefixes: user 24-hour, app 24-hour and rate-limit. For each I read prefix-reset and prefix-remaining. I track the latest reset overall, and the latest among those whose remaining is exactly "0".

If an exhausted reset lies in the future, it wins. Otherwise I fall back to the latest reset, which keeps today's behaviour when no remaining header says 0, except that the app 24-hour reset now counts too. Unparsable resets are skipped. The default pause and the one-day cap stay the same. A test should cover these cases: only the window limit exhausted with a later day reset; the app limit exhausted; no limit exhausted; and all resets in the past.